When a places table is used, the station numbers in a file's header can be longer than 18 digits. Today such a number is cut short, so two stations that differ only in the 19th digit get the same place and nobody notices. A column like that should be refused the way a column with no row is refused. The refusal should report the column and the station as the header wrote it, so the caller can word the message.

Today matchPlaces takes plain int64 identifiers, already parsed from header line 2, together with the table's name. For the first column with no row, it builds a finished message: "answers refused: <name>: no row for station N (column c)". By the time it runs, the header parse has already reduced each station to a number. I read the test's dropped expectation, which turned "12abc" into 12, as a sign that a long number gets truncated before anyone can reject it. So a check has to start from the parse status. A bound inside matchPlaces would come too late, because the digits are already lost.

The function will take ColumnStation entries, each holding the header text and a StationNumber with its status, and return an Unplaced record: the column, the station text, and the status. A column whose number status is not kNumber is refused with its original text. A missing row is reported with kNumber and std::to_string of the value. The name argument goes away. The caller, probably convert, has to put unplaced on the outcome and build the message text itself. The test should pin down the no-row case (column 3, "7") and the 19-digit case (column 2, kTooManyDigits). The table includes the 18-digit prefix of that number, which proves it is refused and not matched.